Helpers that are local to a file, living in anonymous namespaces, use PascalCase names such as KindOf and CanonicalKey in the in-memory data set, EmptyOfKind, IsIdentStart and FindSystem in the expression code, and ToNum and Normalise in the numeric code. Class methods use camelCase, so a reader cannot tell a file-local helper from a public API call by its name. Rename these internal helpers to camelCase so the naming convention is consistent across the codebase. Nothing public or user-visible should change, and behaviour must stay exactly the same.

In the memory data set, two helpers sit in an anonymous namespace. KindOf maps a Value to a KeyKind: Number, Text, Date or None. CanonicalKey renders a Value as text that is equal for keys sameKey() treats as equal. Both are used in three places. The first is sameKey when no custom comparator is set. The second is buildIndex, which settles one kind per detail column, gives up on mixed kinds, and then concatenates canonical keys separated by '\0' into index_. The third is refresh, which checks whether the master's key_ values can use the index directly and builds the same '\0'-separated lookup text. The names are PascalCase, while the member functions beside them (sameKey, buildIndex, refresh) are camelCase. That is the whole problem. It is purely a naming mismatch, and the same pattern repeats in the parser, evaluation context and numeric files.

I am choosing a mechanical rename to camelCase: kindOf and canonicalKey. I am not wrapping the helpers in a class or moving them into a header. Both are file-local, so renaming them cannot break any outside caller. I leave the KeyKind enum and its enumerators alone, because type names stay PascalCase under the convention. I also leave IsNull alone. It is used here but is declared somewhere else, and whether its casing should change too still needs a separate look, since it is probably shared API.

The risk is an incomplete rename. Inside an anonymous namespace, a leftover KindOf call would fail to compile, which is a good thing. Case-only clashes are the subtler risk. In the numeric file, Describe now calls defaultText and ToNum calls textToNumber. Those callees are not defined in the lines I am touching, so I need to confirm the matching declarations change in the same change, or the build breaks. I also need to check that none of the new lower-case names collides with an existing function or local variable in the same scope. Names like trimmed, marker or describe could shadow or be shadowed by locals. In this file I need every call site covered: sameKey, both loops in buildIndex, and the kind check and key text in refresh.

Behaviour should not move at all, so the existing tests are the real check. Those are the tests for MemoryDataSet master/detail filtering, both the indexed path and the sameKey fallback for mixed kinds, and for expression parsing and numeric conversion. They should pass unchanged. If coverage is thin, a useful test would pin down that an int64 key and a double key of equal value match through the index, and that null keys match nothing.